Several test files no longer match the project's formatter. Some long calls and initializer lists are wrapped or aligned in ways the formatter would redo, and a trailing comment sits one column off. Running the formatter over the tree therefore produces noise, and any later real edit picks up unrelated reflow. The test sources should come out unchanged when the formatter runs, and what the tests do should stay exactly the same.

In this test file, two spots differ from what the formatter produces. One is the EXPECT_FALSE call on WriteProject into "no/such/folder/x.df": its arguments wrap after the second one, where the formatter wants the whole call on its own continuation line after `EXPECT_FALSE(`. The other is the EXPECT_EQ on `svc.messages.notices`: its vector of two "is not a Nodrix file" strings runs past the column limit, and the formatter wants it broken inside the brace list, with the second string aligned under the first. No assertion, argument or string literal changes, so the tests check the same things as before.

I could hand-wrap these lines some other way, but the point is that the formatter leaves the files alone, so I take its output exactly rather than my own taste. The same pass touches other test files. The `<QProcess>` include moves below gtest, long `for` initializer lists are rewrapped, a QFile::copy call and a setPermissions call are broken differently, and a trailing comment is realigned. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run makes no further edits.